When a function's return fails, because an output is never set or because the outputs overflow the data stack, the engine records only the bare variable name. Users need a full, readable error message that names the variable. The frame tests should check that message text.

Today, when planReturn finds an output with no value, it calls setErrorTokenToName. That copies the variable's name into ctx->errorToken and then returns kUndefinedVariable. gatherOutputs does the same thing when the output sizes push past dataCapacity, returning KRNErrDataOverflowVar. This way only the raw token, such as "b", reaches the error path, and something else has to build the message. I want both paths to raise a formatted message through KRNSetFormattedErrorMessage, passing the code and the slot. The slot still needs the same choice as before: use k when k < plan.fixed, otherwise frame->outputs. A small helper, errorNamingVariable, returns the code it raises, so each failure becomes a single return. Its source file has to include runtime/error_codes.h.

The frame tests should stop checking errorToken and read the pending message instead. They should expect "Undefined variable 'b'" and "Data stack overflow for variable 'a'". I will add a fixture helper, pendingText. It returns "" when pendingMessage <= 0, and otherwise returns the text after the first unit of the heap block. The tests still need to confirm the return codes, and that the current frame stays in place after the failed return.